Today the simulator only ever works on the one vestaMar.ini in its folder. Consultants who keep different parameters for each client have to overwrite that file, or copy it around by hand, every time they switch clients. The simulator should be able to open a parameter file of the same format under any name and save to one. When it does, the window caption should say which file is open, and the printed page should name it. Changes must still be saved, with the usual lock and .bak behaviour, when the user leaves or switches to another file.

Right now the simulator assumes a single file everywhere. `abrirArquivo` reads the parameters from `pastaPadroes_` or `pasta_`, and it decides `semArquivo_` by checking `vestamar::caminhoArquivo(pasta_)`. `travarArquivo` locks that same path. `caminhoArquivo()` reports it. `sair` saves with `gravarParametros` on the folder and backs up with `copiarArquivoParametros`. The caption is always the fixed `kLegenda`. To support a file per client, the open file has to become state, which I'll call `arquivo_`, and each of these places has to use it in place of `pasta_`.

The parameters module now has `caminhoDoConjunto`, `gravarConjunto` and `copiarConjunto`, which work on a file path. The old folder functions are thin wrappers over them. So in this file I can switch the existence check, the lock, `caminhoArquivo()`, the .bak copy and the save over to `arquivo_`. For vestaMar.ini itself nothing changes, because `arquivo_` starts as `pasta_ / kNomeArquivo`. I could have kept the folder-based calls and treated vestaMar.ini as a special case. That would split the logic in two, and the file-based functions already cover both cases.

A set can be chosen on the command line with `usarConjunto`, which reads it before start-up. So `abrirArquivo` must not read again and overwrite that state. I guard the read and the `semArquivo_` check with `conjuntoLido_`. The lock still has to be taken in both cases. The command-line report session only reads, so `semTrava_` makes `travarArquivo` succeed without creating a lock.

Saving gets more callers. "Abrir parâmetros…" has to offer to save the open set before replacing it, and `sair` still saves on exit. I'm pulling the body of `sair` out into `gravarConjuntoAberto(semGravar)`. It runs the lock check and the other-copy question, then the .bak when `ilegiveis_` is non-empty, then the save. It returns false when the user wants to stay. The failure message takes the closing question as a parameter, so exit can say "Sair sem gravar?…" and opening another set can ask its own question. A successful save calls `marcarGravado()`, which gives `parametrosAlterados()` a baseline. `mostrarInicio` also marks the state saved after the first `calcular()` and records the set in the recent list with `lembrarConjunto()`. One thing stays the same in `sair`: when the user declines to save, the function returns true and the program still quits, the same as before.

The caption goes into `atualizarLegenda`. It shows plain `kLegenda` when the open set is the default file and appends " — " and the file name otherwise. I compare by equality first and then by `std::filesystem::equivalent` with an error_code, so a link, or a different spelling of vestaMar.ini, still counts as the default. If the file doesn't exist yet, `equivalent` fails quietly and returns false, and the equality check covers a missing default. The same method sets `kPropriedadeArquivo` on the window to `caminhoArquivo()`, so the printing module can put the set in the page footer. That is why `impressora.h` is included. I still need to check that the property constant is declared there.

Tests should check several things. The caption is unchanged for vestaMar.ini and carries the file name for another set, including when the set is reached through a link. Saving on exit writes to the open set and not to vestaMar.ini, and makes a .bak beside it when lines couldn't be read. A failed save returns to the window when the user answers "Não". A set loaded with `usarConjunto` is not read a second time at start. The lock is taken on the set's real path, and is skipped after `semTrava()`.